When a text file is read, callers cannot tell how it ended. Text that stops at a 0x1A byte with more bytes after it looks like a clean end, and a last line without its LF looks like any other line. Both should be reportable so users can be warned. The CR LF conversion the writer does should also be reusable by other code that saves text.

Today `peek_byte` treats the first 0x1A byte exactly like running out of bytes: it sets `ended_` and returns -1, and nothing records that a mark was hit or where. `read_line` returns `Line::read` for a final line that has no LF, the same as for a line that has one. So the information is lost by the time `Line::end` comes back. I keep two flags and the mark's file offset, and expose them through one query the caller uses once reading has ended.

To know the offset, I track the file offset of `buffer_[0]` and advance it by `filled_` on each refill. That is cheaper than counting every byte. The bytes after the mark are the size at open minus the offset minus one. `LockedFile::size` gives nothing for a device, so the count stays unknown there. `rewind` has to clear all the new state and reset the buffer offset to zero. The unterminated flag is cleared whenever a line ends with LF.

Separately, I pull the LF to CR LF conversion out of `TextWriter::write` into a free function that replaces the output's content. That way whole-file replacement can store text the same way, and its callers need a look.

Tests should cover:
- a final line without LF;
- a mark followed by trailing bytes, with the exact count;
- a mark as the very last byte, giving zero;
- rewind clearing the state;
- a device giving no count.